Closing a chat screen currently resets the shared chat state every time: the chat type goes to zero and the live-chat flag goes off. That happens even when a newer chat has already been opened over it. For example, a private chat started from a live room's user page loses its keys once the old container is destroyed, so later messages are misread. In the same way, leaving a live room can turn off a newer room's flag. Separately, the newest message ids a chat has seen can be lost if the app is sent to the background or terminated before they reach disk. Each chat should clean up only its own state, and the seen ids should be saved before the app can be ended.

Right now the container's destructor stops the chat and then sets "CRType" to 0 and "bLiveChat" to false in the shared values without any condition. Those keys are shared by every screen that opens a chat. UserInfoViewController and MessagesView each write "CRType", "CRID", "CRName", "UserData" and "bLiveChat" one by one, LivePlayViewController all of them but "UserData", and then each creates a new container. The old container is torn down later, when its owner releases it, and by then the keys belong to someone else. Its unconditional reset then wipes a chat that is still open. LivePlayViewController has the same problem when it clears "bLiveChat" as it leaves its stack.

Adding a guard in the destructor, such as "reset only if CRID still matches mine", is not enough. Two entries can share an id, and the separate writers would still be free to leave the keys half-written. I would rather put all of these keys behind one small shared module. Opening a chat writes the whole entry at once and bumps a stamp. Each container records the stamp it was constructed under. Closing, and leaving a live room, take that stamp and do nothing if a newer entry has been opened since. ChattingViewController reads the stamp in its constructor, right after the entry is opened. It also needs a public entryStamp() accessor so LivePlayViewController can pass it when it leaves the room. The header has to gain that accessor and an entryStamp_ member.

Everywhere this file reads the keys should go through the same module: the title, the ChatTables::updateDB call, and the live-chat check in setTableViewFrame. The other writers and readers move over at the same time: ChatSession's liveRoom and join checks, MessagesView's private-chat check, and the two screens that open private chats. The name becomes optional because MessagesView removes "CRName" when a message has no name. Here I fall back to an empty string, which is probably what stringForKey returned for a missing key. "CRIP" and "CRPort" are not part of an entry and keep being read directly.

The second problem is persistence of the newest seen ids. app::CommonHelper::flushUpdateData is already called on the session's schedule, but an app in the background or being terminated can be killed before the next flush. I will flush with the true argument in didEnterBackground, and in a new observer on kApplicationWillTerminateNotification. I assume true means a forced flush; that still needs a check against CommonHelper. The terminate observer captures nothing, so it cannot touch a dead container, and the destructor clears the observer set anyway. ChatSession should also flush without forcing in stopChat and with forcing in its destructor, so nothing waits on a later burst.

Edge cases to watch. Background flushing must happen even when this container is not the visible top, so it sits outside the isVisibleTop check. A live room left while its chat container was never created should not touch the keys, which is why the leave call is guarded by chattingVC_. Opening the same private chat twice still pops back to the existing one, because UserInfoViewController checks the current entry's type first.

A test should open entry A and then entry B, destroy A's container, and check that B's type, id, name and live flag are intact. Destroying B should then reset the type to zero and turn live chat off. A stale stamp passed to the live-room leave call must leave a newer room's flag on. Finally, posting the background and terminate notifications should write the seen ids to disk.